The rotator's Position property keeps returning an angle even after the controller has stopped answering. Clients then see a frozen angle and never learn that the link is gone. The focusers, filter wheel and dome are getting the same treatment: when their readings are stale, they should fail with the standard "no answer" error instead of handing back old data. Separately, the rotator's angle, step-size and move-target arithmetic lives privately inside the driver. It cannot be tested or reused on its own, and that should change without altering any of its results.

Right now the rotator driver does all its own arithmetic. A local Divide helper spells out what floating-point division by zero gives: infinity with the sign of the dividend, or NaN for 0/0. CurrentAngle multiplies Focus2Pos by 360 in long double, divides by MaxSteps, and rounds once to float. When RotatorReverse is set it returns 360 minus that angle. StepSize is 360 over MaxSteps in double. Move fails with E_FAIL when MaxSteps is zero and with E_INVALIDARG when the angle is not finite. It negates the angle when reversed, truncates angle / -360 * n into k, and takes fmod(Focus2Pos - k, n). MoveAbsolute does the same checks, reverses as 360 - position in float, and takes fmod(trunc(angle / 360 * n), n). get_Position never looks at whether the readings are current, so a dead link still yields whatever angle was last received.

There are two needs. The stale case needs a guard in get_Position. If m_FW.ReadingsStale() is true, I log kNoAnswerMessage and return ReportError with IRotator::kIid, kProgIdRotator and E_FAIL. That matches what the dome, filter wheel and focusers now do, so every driver reports a lost device the same way. The arithmetic belongs in the shared device rules, alongside the cover state, focuser position and temperature selection that the other drivers are delegating.

I am not keeping the rotator math as private helpers in this file and just adding the stale check. That would leave the formulas testable only through the COM-style members and a live device object. The other drivers are already moving their equivalent rules into shared code. So CurrentAngle becomes a one-line call to RotatorAngle, StepSize calls RotatorStepSize, and the two moves call RotatorRelativeTarget and RotatorAbsoluteTarget. Those return a steps value plus an error kind. A small local TargetFailure maps the errors: NotANumber becomes E_INVALIDARG and anything else becomes E_FAIL. This keeps the HRESULTs callers get today. The Divide helper and the cmath and limits includes go away. ErrorInfo, DeviceRules and DriverClasses come in, the last probably for kProgIdRotator.

The edge cases must survive the move exactly. The zero-steps check has to win over a bad angle, because today MaxSteps == 0 returns E_FAIL before the angle is looked at. Today both infinities and NaN give E_INVALIDARG, so the shared rule has to put infinite angles in the same error kind as NaN, or the mapping changes; I need to check that. The file header says targets keep the sign of the dividend and are not folded into 0..N-1, so fmod semantics must stay, and the result must not be normalised. The precision also has to match: long double for the angle, the reverse subtraction in double, and the absolute reverse in float. StepSize with zero steps still has to give infinity rather than an error.

The Move log line now prints t.steps, which only exists after a successful computation. So a failed target logs the call but no GoToPosition line, just as before, where the early returns came before that log. MoveAbsolute still logs under the "Move" name and still does not log its target. That is unchanged.

Tests should check angle and step size for forward and reversed settings, including MaxSteps of zero with a zero and a nonzero position. They should check relative and absolute targets for negative angles and angles far beyond a full turn, which must keep their sign. They should cover NaN, positive and negative infinity, and zero steps with a NaN angle, which must be E_FAIL. Finally, get_Position with stale readings must return E_FAIL and leave the output untouched.